Reading a file from a PHAR archive starts its own PHP process, but today that process bypasses the server's cap on concurrent PHP processes, which application pages obey. A flood of PHAR file requests can therefore spawn PHP without limit. PHAR reads should wait for a free process slot the way pages do. If none frees up in time they should get a 503, and if the client leaves first they should get no answer at all.

Right now ServePharFile spawns a platform::Process for the PHAR read without asking anyone. Application pages, by contrast, take a slot in TVexaRequestHandler::StartPhp. That slot now comes from the handler's own slots_ object of kind Request, not from the singleton. So the fix is to make the PHAR path take a Request slot from the same slots_ the request handler already owns. ServeApplicationPage then needs that counter passed through, so the page handler is constructed on it too and stops reaching for TProcessSlots::Instance(). I reuse Limits().PageWait as the wait and give Take a predicate: stop waiting once the connection is shut down or the peer has hung up.

On failure, I check that predicate again. If the client is gone, I shut the connection down and answer nothing. Otherwise I print the BusyText with the wait and the quoted path, and set a 503 text reply. The slot has to be declared before the child so that it is destroyed last, after the child is reaped. Tests should cover three cases: a held slot makes a PHAR read wait and then get a 503, a client that hangs up during the wait gets no reply, and the slot is back once the read finishes.